The protocol grid's column widths were designed around a small font. Today, with the default font, the captions and cell contents don't fit those widths. Long header captions get cut off in a way that hides their beginning. Captions and cells should stay readable at the design widths, and a too-wide caption should show its start.

Right now ProtocolGrid sets up its horizontal header to be movable and turns off section highlighting. Beyond that it leaves font and header alignment at the widget defaults, and then sets a white base palette. The column widths were chosen for a smaller grid font. So with the inherited application font, text overflows, and the header's default alignment truncates a long caption around its middle. I don't want to widen every column, because that would break the designed layout. Instead I'll take the grid's current font, drop it to 8 points, and apply it to both the grid and its horizontal header. The header probably needs its own assignment because it is a separate widget.

I'll also left-align and vertically center the header captions, so an overlong caption shows its beginning. I'll cut the section padding to 0px vertical and 1px horizontal with a stylesheet on QHeaderView::section, so narrow columns keep more room for text. One edge case is that a style sheet can override parts of the platform header style, so the look of the header needs a check. Moved columns are unaffected. A test should check the grid's and the header's point size and the header's default alignment.